When a pipeline state fails to create, the renderer's message either prints a stale error left over from some earlier graphics call or ends with an empty reason. The message should show the error from this creation, or say "invalid settings" when the device gave no reason.

Right now, when CreatePipelineState returns false for a row, the renderer prints the row name followed by whatever Gfx::LastError() holds. Nothing resets that value before the call. If the device refuses a setting without recording a reason, the message either ends in a blank after the colon or, worse, repeats an unrelated error from an earlier graphics operation. That points whoever reads the log at the wrong cause.

I clear the error with Gfx::SetLastError({}) immediately before creating each pipeline state, so anything read afterwards belongs to this call. If the error is still empty when creation fails, I print "invalid settings" in its place. The alternative would be to make every failure path in the device record a message, but I probably can't guarantee that across backends, so handling it here is more robust. It still needs a look whether SetLastError is per-thread or global, and whether clearing it could hide an error that a caller relies on later. A test should make a device refuse creation without a reason and check for "invalid settings", and should also check that an error recorded by an earlier call is not reported for this one.